The font preview cannot show a module built for an SD card. In binary mode the glyphs live in the font file, not the C text. The command line therefore refuses --preview-png with binary output, and the GUI disables its Preview button. Users want to preview card fonts the same way as flash fonts.

Today decodeModuleText reads everything from the C text. It tokenizes source and header, finds the font record by its charInfo field, and then decodes the descriptor and glyph arrays the record points to. A binary module only has the record in its text. Its descriptors and glyphs are in the file the firmware reads from the card, so the preview has nothing to decode. I'll split the text reading into a reusable step that yields the record's fields, orientation and a DecodedModule with height, spacing and code page but no glyphs. decodeModuleText then fills the glyphs from the arrays, and a new decodeBinaryModule fills them from the binary file through the existing binary-file decoder. This beats a second parser for the record.

With that in place, the binary-mode usage error goes away and the CLI picks the decoder by in.binary. The GUI keeps the written font file so it can preview it. A test should check that a card module decodes to the same glyphs, height, spacing and code page as the same font built for flash. Hostile files must still throw DecodeError, including one whose descriptors all point at one bitmap and claim far more pixels than the file holds.